Storing a document that carries big embedded base64 blobs, such as pictures of tens of megabytes, is slow. Picking a tag that does not occur in the text and copying the cut long strings into the JSON reply both take far too long. Large stored documents should go through quickly.

Today cut_tag draws a random "long_…" tag and checks it with string_view::find. Through base64 that scan is slow, because the tag's first letter is common there and find keeps stopping to compare. memmem does the same substring test but skips ahead much faster, so I switch to it. The result is unchanged: a null return means the tag is absent, just as npos did. That is why cstring gets included.

The second cost is building the reply. The loop copies each view in cut.strings into a fresh std::string, one after another. Each string is too small for huge pages, so its new pages fault one at a time, and the faults take longer than the copy itself. I use copy_texts instead, which runs the copies on several threads once their total reaches LARGE_BUFFER_BYTES. Then I move the copies into the json array, so the order is kept. cut.strings still feeds kept_texts, and the spawned task holds `read`, which those views point into. A test should check that the strings in the reply match the cut strings in order, with totals both under and over the threshold.